When the "Next" program hands back a confirmed site, we go on to convert the coordinates to ED50, calculate the seismic parameters and copy the picture. If the library fails in the conversion or the calculation (for example a missing data file or coordinates it rejects), nothing notices. The picture is still copied, and the caller ends up with a new picture beside the previous site's parameters. The failure should reach the caller the same way a failing dialog already does, with the library's code and message. The caller's picture should be left untouched.

In CompletaSito the code calls ConvCoord_WGS84toED50 and then CalcolaParametriSismici2 (or its fallback), and never asks the library whether either call worked. The library's exports do not throw across the C boundary. A failure only leaves an error that ZentavoUltimoErrore reports. Only MostraDialogo queries that export today, inline after the dialog call. So a rejected conversion or a calculation that cannot find its data file goes unnoticed. The code then copies kImmagineNext over r.nomeFileImmagine, and the caller holds a fresh picture with stale parameters.

I'll move the existing ZentavoUltimoErrore check out of MostraDialogo into a small helper. I'll call it after the dialog, after the datum conversion, and after the calculation. Calling it after each export matters because every call replaces the last error, so checking only once at the end would miss a conversion failure that the calculation then clears. Throwing ErroreDialogoGIS from CompletaSito stops the function before the picture copy. The helper keeps the current guard: a library too old to export ZentavoUltimoErrore is simply not checked. When the conversion export is missing, we still show the "Versione ... non corretta" message and skip the check. When no calculation export exists, the existing early return still happens before the check.

The catch in ApriDialogoGIS is a problem. It swallows every std::exception from PassaAlProgrammaNext so that a hand-off file that cannot be written or read ends quietly. If ErroreDialogoGIS derives from std::exception, probably it does, and that catch would eat the new error. I'll add a catch for ErroreDialogoGIS ahead of it that rethrows, so library failures reach the caller the same way dialog failures do. File problems keep ending silently. Whatever was read from the answer before the failure, such as the site name, stays in dati. I'll keep that behaviour and update the comment to make clear that only file errors are swallowed.

The test library stub needs a real last-error slot that each export overwrites. It also needs separate test settings for conversion and calculation errors, and the failing export must return without writing its outputs. The test should cover two cases, conversion rejected and calculation failed. Each one checks that ErroreDialogoGIS arrives with the right code and message. It also checks how many times the calculation ran: zero when the conversion fails, once otherwise. Finally it checks that dati.SLV.Tr holds no calculated value, that the site name read from the answer is still there, that the caller's picture file is unchanged, and that no message was shown.